The program should build and run in a web browser. Today the temperature rounding, which formats a value to two decimals and then parses it back as a double, fails to build there because that C++ library lacks the standard text-to-double conversion. The browser build needs to round the same way as the native build.

The helper roundToTwoDecimals writes the value into a buffer with to_chars in fixed format with two decimals and throws RuntimeError::Overflow if that fails. It then reads the text back with std::from_chars into a double. Emscripten's C++ library has no from_chars overload for double, so the browser build breaks. The rest of the port, such as bundled fonts, translations from resources and showing the form normal rather than maximized, lives in other files.

I keep the from_chars path for native builds. Under __EMSCRIPTEN__ I parse the same text with readTwoDecimals from the decimal header, passing a string_view over the written range. It returns an optional, and an empty result throws the same Overflow error. Text formatted with exactly two decimals is all this parser has to accept. Negative values still need a check. A test should pin down that both builds return the same doubles, including for negative values and for values that round up at the second decimal.